The translation table test makes sure every source literal has a row, every row has all four languages, no key appears twice, and placeholders match. It does not check how each language's text is set. As a result, ordinary or missing spaces before French : ; ? !, straight or foreign quotation marks, unpaired Spanish ¿ ¡, wrongly spaced dashes and capitals after a slash can all reach users unnoticed. The shipped Spanish, Italian, French and German cells should follow their glossary typography. A failure should name the line, the key and the offending spot.

The test today reads the shipped translations.tsv through shippedRows() and checks four things: that literals are found, that every row has all languages, that no key appears twice, and that placeholders match the key. Nothing looks at the characters around punctuation. A French cell can therefore carry "Total : {0}" with an ordinary space, which lets the colon wrap to the next line. A Spanish question can also lack its ¿ without any test noticing. I want one more kind of check, run per language over every cell. Each offence should be reported as a line that starts with the rule's name and gives a short excerpt. For that excerpt I'll write an around() helper that shows the no-break spaces as ⟨nbsp⟩ and ⟨nnbsp⟩, since they are otherwise invisible in output.

The rules come from the glossary. French needs U+00A0 or U+202F before : ; ? !, and the other languages need nothing there, so whitespace before these signs is an error for them. A colon between digits is a time and is exempt everywhere. Each language uses only its own quotation pair: « » for es, it and fr, and „ “ for de. French puts no-break spaces inside « », while the others put no space at all. A mark from any other pair is an offence, and so is a second opening before a close, a close with no opening, or an opening never closed. Spanish pairs ¿…? and ¡…!, tracked with a depth counter so nested or sequential marks work. For dashes, a hyphen between spaces is always wrong. An em dash is wrong outside Spanish, and in Spanish it is wrong only when spaced. After a letter/slash, es, it and fr need a lower-case letter, while German is exempt because its nouns are capitalised.

I'll keep each rule in its own small function returning a QStringList. That way a combined typographyOffences(language, cell) can pick rules by language. The alternative would be one big regex table, but the pairing and depth state for quotation marks and ¿ ¡ needs a scan anyway, and separate functions keep the messages specific.

Several edge cases need care. Ranges like "2–3", compounds like "Knet- oder" and "pH 6,0-6,8" must not trip the dash rule. That holds because I only flag a hyphen with whitespace on both sides, and "Knet- oder" has a letter before it. "Province / État" keeps its capital because the check needs a letter directly before the slash. Two French cells, those of the keys "Allocated: {0} ac of {1} ac" and "Meat characteristics:", are fixed texts that keep an ordinary space before the colon, and tst_l10n compares the second one. For those rows I'll drop only the "no no-break space before :" offences, matched by prefix. The quotation check's space test reads oddly: spacedInside must equal "is a no-break space", and when unspaced any whitespace also fails. That covers ordinary spaces in both modes.

Two test pairs pin this down. typographyRules is data-driven with a language, a cell and an expected pass or fail, and its cases cover each rule in both directions, including the time, range and slash exceptions. cellsFollowTheTypography gets one row per language, taken from L10n::supportedLanguages().mid(1) so that English as the key column is skipped. It walks shippedRows(), skips short rows, and reports "line N "key": offence" through the existing report() helper. The header comment needs to mention the new rule.

The includes need <algorithm> for std::max, which around() uses, and <utility> for std::pair in the inverted-mark loop. Once the check lands, the shipped table will probably fail in places, so the translation file itself likely needs fixing alongside. I still have to run this against it to see how many cells are affected.